Today, a stored value whose page structure is intact can have a silently flipped bit, and the program reads it as a different amount without noticing. We want every program data file to carry page checksums. That includes files made by earlier builds and files restored from old backups, so that such damage is reported as a damaged file and not taken for real data.

When OpenProgramDatabase finds nothing to upgrade, it goes straight to withTaxTables. When an upgrade runs, it ends by reconnecting. Neither path ever gives the file checksums. Database now enables page checks and asks for them on a brand-new, empty file, but that only covers new files. Any file written by an earlier build stays unprotected for good. So at this open, I check HasPageChecks on the handle and call AddPageChecks when they are missing. After a successful upgrade I add them too, before the reset, while we still hold the exclusive use taken for the upgrade. I add them only when r.ok, so a failed upgrade leaves the file alone.

One edge case I haven't settled. On the no-upgrade path the file may be read-only. The read-only check sits after that early return, so AddPageChecks would have to cope with a read-only file. I need to look at how it behaves there. Tests should cover a few things. A file made without checksums gains them on its first open. A flipped bit inside a row on a checksummed file is reported as "danificado" and not read as data. A repair keeps the checksums and loses only that page's rows.